Warning lines in the user pool are put together by hand all over: each caller glues a "⚠️" prefix, a failure phrase and the detail into one string. Some warnings carry the mark and some don't, with no clear rule. The mark and the "what failed: why" shape should come from one place, so every warning line has the same layout and each caller states only what failed and why.

Today this header defines kKillWarning and kLeftoverWarning as ready-made prefixes with the "⚠️ " mark and the trailing ": " built in. The clearing and release code concatenates them with the detail and passes the result to print_warning_line, which writes the text plus a newline to descriptor 2. The account functions do the same with literals of their own, and the userid and useradd warnings leave the mark off. The mark therefore lives in every string that carries it. I am replacing print_warning_line with warn, which takes an Error and a WarningMark and prefixes kWarningMark only when marked. Callers then build Error::text(detail).within(phrase). In this header that means bare phrases: kKillFailure and kLeftoverFailure, without the mark and without the colon.

Some code probably still matches on the old leftover prefix, most likely tests. So I keep a kLeftoverWarning that is built from kWarningMark, kLeftoverFailure and ": ". That keeps it in step with what warn writes, as long as within joins the phrase and the detail with ": ". I still need to confirm that join. This header needs base/warning.h for kWarningMark, and the doc comment on clear_account has to name the new constants. A test should check that one leftover problem gives exactly kLeftoverWarning plus the problem plus a newline on stderr, and that the bare warnings carry no mark.